The 4-byte image header (little-endian device number, then version) is decoded by hand in several places. The "major.minor" version string is also formatted separately in each of them. Every reader and display should share one definition, so that the device-information table, status line, window titles and log messages cannot drift apart.

In collectDeviceInformation I read the first eight bytes of each image. I then pull the number and version out with qFromLittleEndian on offsets 0 and 2. deviceInformationTexts formats the version with asprintf as "%x.%02x", high byte then low byte. The same decoding appears again in ImageSelection and BoxIdentification, where the latter does raw byte shifts. The same formatting is copied into the download window title, the NAND management title, the Varnel info dialog, and a private helper in BoxIdentification. I want all of these to use one header type in the catalogue layer and one versionText function.

Here I decode through ImageHeader::from(header) and call versionText(row.version). That lets the QtEndian include go. DeviceImage::kHeaderSize should take its value from the header type's size, so it stays in step with it. The early-skip path for short reads in this file runs before decoding, so the header only ever parses bytes that have already been read. The fuzz harness keeps its own copy of the formatter, renamed operatorVersion so it does not clash. It should check that texts[2] and the status line still equal the old "%x.%02x" output for any version value.